Opening a saved Paradox table has two problems today. First, the current table is closed before the new file is read. A file that is damaged, password protected, locked or simply wrong therefore leaves the user with no table at all, and their unsaved readings are gone. Second, any Paradox table that parses is accepted, even one whose fields the reading log cannot write into. Separately, "Rk40vdb.DB" is saved as text because only a lower-case ".db" counts as Paradox.

What is wanted: a failed Open leaves the open table and its rows exactly as they were. A table whose fields do not suit the log is refused, with a message naming each problem field. The ".db" ending is recognised in any case.

Right now RecordFiles::open calls table.close() first and only then calls table.open(fileName). It catches TableStoreError, closes again, and passes e.message() through. As a result, every failure destroys the user's table before we even know whether the new file is usable. Beyond that, nothing compares the opened table's fields with what the log writes, so a foreign Paradox file gets swapped in and the next logged reading is what fails. formatFor compares the extension with QLatin1String(".db") exactly, so "Rk40vdb.DB", the template's own name, is treated as text.

Read-then-swap fixes the ordering. RecordsTable now has a const load() that reads and locks a file into a Loaded object, and a replaceWith() that swaps it in. I'll build on those with a static readForOpen(current, fileName) that returns an OpenCheck: an optional Loaded plus a FileOutcome. Open then becomes three steps: check, return the outcome if no table came back, otherwise replaceWith. I could instead have made RecordsTable::open itself check fields and keep the old table. But the check against the log's layout belongs to file commands, not to the table store, and exposing readForOpen separately lets the UI read and check before it asks the user about unsaved rows.

The field check walks logTableFields() and matches names case-insensitively, since Paradox field names are not case-sensitive in practice. Each field produces a difference in one of three situations. The field may be missing. It may be of another type. Or, for Alpha fields, it may be shorter than what the log actually writes. For that last case I compare against the log's real texts, not the template's declared sizes. A user's table with somewhat narrower text fields that still fit is fine. "DC/AC" needs 2 characters, "Value" 8, "Unit" 4 for "kRPM", and "AUTO" 4. Any other text field needs 1. Differences are described in words ("text of 3 characters", "short integer") so the message means something to a user. An unknown type falls back to "type N". Extra fields in the file are not a problem, since the log ignores them.

For errors, load() now tags its TableStoreError. A parse failure becomes Damaged, unless it was Encrypted. In readForOpen I map Damaged to the shared damagedSentence() followed by the detail. Encrypted gets its own sentence saying the program cannot read password-protected tables. General (missing file, lock refused) passes its message through. damagedSentence lives in the header so other messages can start the same way.

There is one tricky edge: opening the very file that is already open. With an exclusive lock held, a second ParadoxFileLock on the same path would probably fail. load() handles this by reusing the existing lock when the path is the same file. So readForOpen must take the current table by const reference, and replaceWith must cope with a Loaded that shares the lock. That path should be tested as "revert to saved". formatFor switches to a case-insensitive compare, and the header comment that promised lower-case only needs to say any case. The header also now includes records_table.h instead of forward-declaring, because OpenCheck holds a Loaded by value.

Tests should pin down several things. formatFor returns Paradox for ".DB" and ".Db" and Text for ".dbx". fieldDifferences is empty for the log layout, and produces exactly one entry for a missing field, a wrong type, and a "Value" of 7 characters, but none for 8. A damaged file passed to open() returns a failure starting with damagedSentence() while the previously open table keeps its path and row count. A mismatched table is refused the same way. Reopening the currently open file succeeds.